The Modbus link accepts answers it should not. Any five-byte reply with the exception bit set counts as a controller exception, even when its CRC is wrong, so line noise can pass as a refusal. A well-formed answer from a different slave address, such as a late reply from a controller asked earlier, is taken as the answer to the current request. The link should reject both. It should also wait on the port rather than polling it every millisecond.

Today the answer check looks only at the length, the exception bit and the CRC. A five-byte frame with the exception bit set is returned as ResultException without checking its CRC, and a frame of the expected length with a good CRC passes whatever its slave address or function code. On a shared line this goes wrong. Noise shaped like 01 83 02 … becomes a false exception. A slow controller's answer that arrives after its timeout can be read as the answer to the next request, because it has the same length. My fix is to verify the CRC on exception frames too, so bad ones give ResultCrcError, and to compare the answer's address and function with the request, giving ResultBadFrame on a mismatch. That means validation probably needs the request itself and not only the expected length, and every caller has to pass it.

In the transact tests, the "exception-answer" row needs a real CRC from crc16. A new row keeps the old 0183021234 bytes and expects ResultCrcError with exception code 0. Another row feeds FakeSlave::readAnswer for address 2 and expects ResultBadFrame. Fixtures elsewhere that built exceptions with dummy CRC bytes need the same repair. For the polling, I'll assert that the scripted port sees at most 4 waits per transaction, so that going back to millisecond polling fails the test.